When a normal-form tree effectivity (DnfTreeEff) has no related effectivity, its operations (equals, the combinations, opNotDom) currently fail with E_NOTIMPL. Refusing to negate it also fails with E_NOTIMPL, and the message says it "cannot be negated yet". That wording reads as a missing feature. In fact the library's own conversions always supply the related effectivity, so a missing one is a caller's mistake. These failures should report an unexpected state, and the messages and docs should say so, so callers can tell misuse from an unfinished feature.

At present, equals, opNotDom and part in DnfTreeEff each check m_related, and for equals and part also the other effectivity's m_related. When one of these is null, they return E_NOTIMPL with kNoModel. KuvEeVarEffLeaf::opNot and KuvEeNodeNotRemover ask refusesNegation and also answer E_NOTIMPL, with a message ending "cannot be negated yet". Negation and combination are now implemented when the related effectivity is present. So the only way to reach these branches is a caller leaving the related effectivity out. E_NOTIMPL misdescribes that case. E_UNEXPECTED fits an object in a state it should not be in. I keep kNoModel unchanged. I also keep E_FAIL for the null-pointer and failed-combine paths, because those are different faults.

I switch every such return to E_UNEXPECTED. That covers the three in DnfTreeEff, the leaf's opNot, and the two in the not-remover: the pre-walk reachesRefusal check and negateVarEff. The refusal message becomes "without its related effectivity cannot be negated" in both places that spell it. The header comment also needs updating to say E_UNEXPECTED. It currently lists opNot among the operations that answer E_NOTIMPL, even though opNot has no result. The silent paths for opNot and switchNoVar, which trace and change nothing, stay as they are.

The tests should pin the new code for opAnd, opNotDom, equals and the leaf's opNot. They should also cover each refusal case in the not-remover and simplifier. The group walk case still reports E_FAIL, because a group turns any child failure into E_FAIL. The tree should stay unchanged after each refusal.